Mapping large files through the conversion chain is slower than it should be, and callers can only hand the matcher a whole text and get a fresh string back. The file converter wants to copy long ASCII runs untouched and map only the other pieces, writing each result onto the output it is building. For that it needs to know where text can be cut without changing the result. Mapping should also settle most phrase-starting characters without a full dictionary lookup. Output must stay identical to converting the whole text at once.

Today each BMP unit's class word keeps `kStartsPhrase` in bit 31, a two-bit kind from `kKindShift` 29, and a payload below that. `Convert` reserves `text.size() + text.size() / 64 + 16` units, builds a new string and returns it. A unit flagged as starting a phrase probably always costs a walk of the segmentation trie, even when the unit after it could never continue any phrase. A caller also cannot tell where splitting the text is harmless, so it cannot map pieces separately.

I am adding a second flag, `kStandsAlone`, for units that no key of any dictionary in the chain holds. Cutting just before such a unit gives the same output as mapping the whole text, and `StandsAlone` exposes this to callers. To make room for the flag, `kKindShift` drops to 28, so the payload loses a bit. The builder's pool-id check against `kPayloadMask` still catches overflow. For the trie walks, I am adding a filter of 2^19 bits that the first two units of every segmentation phrase set, using a multiplicative hash. A clear bit proves no phrase starts there. A false positive only costs the walk we do today, so results cannot change.

The filter goes into the table blob right after the unit classes. The constructor rejects it as damaged unless it holds exactly 2^19 bits, so older tables no longer load, and the builder must write the new section. The constructor also records in `m_asciiCopies` whether every ASCII unit is a plain copy apart from the stands-alone bit, which lets the loop copy ASCII quickly. `Convert` becomes a thin wrapper over `Append`, which writes into room made ahead in `out`. Because that resizes `out`, `out` must not hold the input text.

Tests should check that `Append` onto a non-empty string keeps the prefix and adds exactly what `Convert` returns. They should check that splitting before any stands-alone unit and mapping the pieces one by one matches converting the whole text. They should also check texts whose pair hits a set filter bit without being a phrase, tables with a wrongly sized filter (rejected), and output that grows far beyond the input (the writer must grow the buffer correctly). The builder's tightened choice of which step keys can match outside phrases needs tests too, especially steps that write units of segmentation keys or delete text.